The settings-parser tests include a large randomised test that splices noise into a good file thousands of times. It repeats what the targeted broken-file tests already check, and when it fails it is hard to tell which input broke it. As part of tidying the test suite, remove this redundant, opaque coverage and rely on the explicit cases.

The randomised test seeds an mt19937 with 4711 and runs 3000 rounds. Each round takes kBiowareFile and splices in up to five characters drawn from an alphabet of quotes, commas, line breaks, digits, signs and odd bytes. Every third round it also truncates the text. It then parses with a revision of -1, 0 or 1. On Status::Error it checks that the record still matches kDistinct byte for byte and that the message is not empty. At the end it requires that every one of the three statuses appeared at least once. The error-path promise it guards, that a broken file changes nothing and says where, is already the subject of ABrokenFileChangesNothingAndSaysWhere, whose cases each name what went wrong. The final "all three statuses seen" check is tied to this particular seed and sequence, so a small parser change could fail it without any real fault. A failure would also only print a message, not the input that caused it.

I could cut the number of rounds, or print the mutated text on failure. Both keep a test that is hard to reason about and adds little over the named cases, so I would rather remove it. The <random> include then goes too. I should check whether <array> is still used anywhere in the file before leaving it. The explicit broken-file cases remain the thing that pins the behaviour: the settings stay unchanged and the message is not empty.